The user search dialog keeps the language it was opened in. If the user switches the application language while the dialog is open, everything stays in the old language. That covers the window title, the info text, the field labels, the checkboxes, the buttons, the result list headers and the result panel title. It should follow the language change right away, as other parts of the program do. Then users who switch between English and Swedish don't see a half-translated window, and they don't have to close and reopen the dialog to get the new language.

Right now the TfrmUserSearch constructor looks up userSearchTexts(m_lang) once. It bakes those strings straight into widgets as it builds them. The caption goes into setWindowTitle. The info text goes into an anonymous QLabel, and the three field captions go into unnamed labels too. The online and photo checkbox captions, the three buttons and the Results column headers are all fixed at creation. After that nothing holds on to the labels or sets the texts again, so a later language change has nothing to update. The result group box title has the same problem. btn_searchClick sets it to the "searching" text, and SearchReply sets it to either the hits text, with [HITS] filled in from count, or the "no users found" text. Each is a one-off setTitle call.

The fix is to split building the dialog from filling in its text. Widgets get created empty. The labels I need later become members: lbl_info, lbl_userName, lbl_age, lbl_gender. One method fills in every string from the current language. The constructor calls it once and connects it to TLangMod::languageChanged. The pending dialog and other dialogs are being moved to the same shape, so this one should match them. Another option would be to rebuild the whole dialog on a language change, but that would throw away the user's input and the list contents. Setting the text on widgets that already exist keeps all of that.

The group box title is the awkward part, because it depends on state. I'll store which title is showing as an enum with None, Searching, Hits and NoUsers. I'll also store the hit count in m_hits. A single showResultTitle function turns that state into text. btn_searchClick and SearchReply set the state and call it, and the text refresh calls it as well. That way a language switch after a search shows "N hits" in the new language rather than a stale string. SearchReply still shows the broaden-search prompt when count is 0. It now does that after setting the title state, not before.

The combo boxes need care too. The searchList helper fills them with the texts at creation. On a refresh I retitle each item by index using texts.types, ages and genders, and I don't clear them, so the current selection survives. The gender column in the results already holds translated text per row. I'll refresh it through RetranslateGenderColumn, which probably needs a callback to get each record's gender. I'll give it one that reads m_results->Item(record) and returns nullopt when there are no results or the record is missing.

The checkbox minimum-width calculation lives in Start today, where it measures the text at show time. It has to move into the text refresh, because the width depends on the caption and the Swedish and English captions differ. The buttons get built through MakeUserDialogButton with an empty string and receive their text afterwards. Results gets empty headers at construction and setHeaderLabels afterwards. Column widths stay as they are: 30, 150, 60 and 70.

A test should open the dialog in English, then switch the language to Swedish and emit languageChanged. It should check that the window title, labels, buttons, header labels and combo items now read in Swedish, and that the combo's current index hasn't changed. It should also simulate a search reply with hits and check that the group box title becomes the Swedish hits text with the count still in it. A zero-count reply should give the "no users found" title in the active language, and the broaden-search prompt should still appear.